Today the trees rebuilt from distance matrices carry no leaf names. Each matrix is taken in the leaf order it arrives in, and the collected tree table has no names at all. When matrices come from different sources, or list the same taxa in a different order, their trees are compared leaf index by leaf index, and the results are wrong. I want matrices that arrive with names put into one common leaf order, fixed by the first matrix kept. I also want the resulting tree table to carry those names, so that comparisons line up by taxon and not by position.

Right now the tree collector rebuilds every matrix exactly as its rows lie. `add` takes a bare `rf::DistanceMatrix`. `add_views` and `add_supply` both feed `rebuild_batch` with views only, and `copy_matrix` copies row i and column j of the view straight into leaf i+1 and j+1. Nothing records what the leaves are called, so a reader or supply that knows the names has no way to pass them on. The finished table can only report a leaf count.

I'll give the collector a `LeafNames` member that the first kept matrix fixes, and expose its names through `names()`, empty when no names were given. Each matrix gets reordered at copy time: its `Outcome` holds an optional order of indices, and `copy_matrix` reads leaf k from the view's leaf (*order)[k]. Reordering inside the copy costs nothing extra, whereas rebuilding first and relabelling the tree afterwards would need a second pass. Named batches get their own path, `rebuild_named_batch`, so the unnamed path stays as it is. `add_views` passes no names. `add_supply` collects each matrix's names next to its view. `TreeSet::add` for one matrix becomes a one-matrix supply, so its names take that same route.

The reader path through `add(matrix, names)` is different. The source already delivers matrices in one order, so the first call only fixes the names and never reorders. If that first rebuild throws, the names must be reset, because nothing was kept and so nothing should be fixed. Error positions also need care. Once a matrix has been reordered, a non-finite entry has to be reported at the row and column where the caller has it, not where the engine puts it, so `copy_matrix` maps i and j back through the order.

Tests should cover several things. A second matrix with permuted names must give the same tree as the first. A non-finite entry in a permuted matrix must be reported at the caller's indices. A failing first matrix must leave no names fixed. Unnamed views must still produce an empty `names()`. `TreeSet::finish` must copy the names into the table. I still need to check how `LeafNames::order_of` treats mismatched or duplicate names.